In the cash-flow statement, an invoice that is paid or collected in the same entry as its VAT sends the VAT's cash to the unclassified bucket and not to the cost or revenue line it belongs to. For example, stationery of 100 plus 22 VAT paid by bank should show 122 on the cost line. Through a supplier or customer account the VAT already follows the invoice. The same should hold when cash moves at once, so the statement balances line by line.

Today, when a sub-account with no direct cash line of its own, such as VAT, moves in an entry that moves cash, the code asks `compositionAgainst` for the direct sides of the opposite sign. In a one-shot invoice those opposite sides are the bank, so the result is empty. The amount is then pushed as a plain cash lot with no target and ends up unclassified. The costs or revenues that sit beside the VAT, with the same sign, are exactly what the VAT's cash belongs to. So I generalise the loop into `compositionOf(sign, …)`, which keeps sides of the given sign. `compositionAgainst` becomes a thin wrapper over `compositionOf(-sign)`, and the other callers keep working unchanged.

In the cash-moving branch with an empty opposite composition, I fall back to the same-sign composition and classify `-amount` over it. I do this the same way the existing non-empty case classifies against the opposite parts. Only if that is also empty do I keep the old unclassified lot and return. When the fallback is taken, the code still pushes a non-cash lot whose composition is `defaultOf(index)`, because `parts` is empty there. That is worth checking. It matters if a supplier later settles a split invoice. A test should cover three cases: a cost plus VAT paid at once landing entirely on UA1, a revenue plus VAT collected landing on EB3, and a partly paid invoice whose remainder goes through the supplier. All three should leave no unexplained difference.